Several C++ test and source files no longer match the project's formatter style. Calls are wrapped early even though they fit on one line. Long expressions break in places the formatter would not choose. In one runner test, the signal header sits in its own include block. Anyone who runs the formatter gets unrelated whitespace churn, and that clutters real reviews. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so later formatting runs leave them untouched.

In this test file, the ProcessGroupAndMissingKey test wraps its expected vector of three svg paths across several lines. The commands_for_selection calls for "tree:10", "gone" and "empty" are split with their trailing arguments pushed onto continuation lines. In FindPySpyTest, path_env is assigned on a separate line from its declaration. These statements fit within the wider column width that the formatter configuration now probably uses, so the formatter packs them differently. The cause is layout only. The logic is fine.

I mean to run the formatter over the affected files rather than adjust lines by hand, because hand edits tend to drift from its output again. For the long calls, the formatter's choice is to break after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE, or after the = of the assignment, then keep each argument list on one indented line, except that EXPECT_EQ puts its two arguments on separate lines, with .empty() continued below. I accept that as is. The same pass touches the runner tests. There, the signal header moves into the sorted include block with gtest, records[1] rewraps, and the concatenated shell-script strings reflow. In the command builder, the Record args initializer rewraps and use_sudo joins the selection parameter line. I have to check that every string literal and argument keeps the same content and order after reflow. That matters most in the adjacent literals inside the shell scripts, where a lost newline or quote would change what the script does.

No new test is needed, since nothing changes semantically. The useful check is that the existing suites still build and pass unchanged, including the expected output paths and the empty results for the missing and empty groups. Running the formatter a second time should also produce no further edits.